Text the author types in whole-book mode is not reliably kept at the next pause in typing, and an end signal that arrives while a book is being cut into chapters can lose the text being cut. Edits in either mode should be handed over and kept at each pause, and the text being cut should survive such an end. This matters so that no unsaved writing is lost.

Today only chapterEdited asks the book file to hand the book over at the next pause, through handOverAtPause on the book file itself. Whole-book typing has no such entry point on the session. enterOneChapter hands nothing over before the cut. Meanwhile the recovery-copy work is moving out of the book file into its own object, reached through copies(), with its own Unsaved struct. So unsaved() has to return RecoveryCopies::Unsaved, and every call into the book file for hand-over or keep goes through copies() instead.

I am adding typed(), which any edit in either mode calls, and chapterEdited now ends in it. I am also adding unsavedOf(text), which builds the hand-over from a given whole text. unsaved() builds on it, passing an empty text and filling chapters in one-chapter mode. enterOneChapter uses unsavedOf(whole) to hand over the text being cut, but only when a window with editor text exists. Tests should pin these down: a pause after whole-book typing leaves a copy; an end signal during the cut keeps the whole text; a text already kept is not kept twice.